The token cursor can only turn a number into a 32-bit integer by wrapping it like a JavaScript ToInt32. Some fields need the value a plain int conversion would give instead, clamped at the ends of the range, with NaN giving 0. Out-of-range input must not cause undefined behaviour.

Today `nextInt` passes `nextNumber()` through `truncateToInt32`. That keeps the low 32 bits of a 64-bit truncation, so values past the int range wrap. For example, 4294967295 becomes -1, and -1e30 becomes 0. That is right for fields read with ToInt32 semantics. It is wrong where the file format means an ordinary truncating conversion. A bare `static_cast<int32_t>` on a double is undefined for NaN and for anything out of range, so I can't just use it. I'll add a separate conversion rather than change `truncateToInt32`, because its existing callers and tests rely on the wrap. It returns 0 for NaN. It returns INT32_MAX when the value is >= 2147483647.0 and INT32_MIN when the value is <= -2147483648.0. Anything in between goes through the cast, which truncates toward zero.

I'll declare it in the header next to `truncateToInt32`. I'll also add a `nextSaturatedInt` method on the cursor. Call sites that want clamping probably still need a look. The test should check several things: that 5.9 and -5.9 truncate toward zero, that ±99999999999 clamps to each end, that NaN gives 0, and that 4294967295 clamps to the max rather than wrapping to -1.